The loop that copies a block into a circular buffer is written twice: once for the onset detector's history ring and once for the capture writer's pre-roll ring. Each copy sanitises samples, silences channels the block lacks, and wraps at the end. The two should share one implementation so they cannot drift apart. Separately, `CaptureWriter::open` takes an onset hint that its callers don't need. The hint should go.

Today `OnsetHitDetector` writes each chunk into `historyBuffer` with its own loop. It takes the start position from the low bits of `chunkPosition`, because the history length is a power of two. `CaptureWriter`'s pre-roll update has a near-identical loop that wraps with `%`. Both copy with `copySanitised` and zero-fill channels beyond `block.numChannels`. I'll pull this into one free function, `writeIntoRing`, declared next to `BlockInput`. It takes the ring, start position, block, first input sample and count, and returns the position after the write. Wrapping uses `%` so it does not need a power of two. The detector can still compute its own start with the mask. The function loops over the ring's own channel count, where the old loops used `counts.captureChannels`. I should confirm both buffers are allocated with exactly that many channels.

The `onsetHint` parameter of `open` only sets `onsetSearchStart`. Both callers I know of pass 0: `LevelHitDetector::open` and the detector's `startCapture`. `startCapture` appears to position the search itself afterwards. So `open(preRollCount)` is enough, provided the search start falls back to 0 when opening, and that fallback needs checking. Tests should cover writes that wrap, missing channels coming out silent, NaN values written as 0, and a zero-length history being skipped.